There is currently no way to check whether two grid descriptions or two sets of per-cell parameters hold identical values, short of comparing every field by hand. Whole-structure equality is needed so callers and tests can verify things like round-trips or state copies without fragile field-by-field checks.

GRID holds NX, N, an Arr<float> DX sized MAXWALL, and floats X0 and AZIMUTH, along with other members. CELLPAR holds several Arr<float> per-cell arrays such as K1, K2, HAMP, THETAAMP, THETADEL, BERMHT and DCLOS. Neither type has an equality operator today, so comparing two instances means writing out each member, which is verbose and drifts when fields are added. I plan to give each struct a defaulted C++20 operator==, which compares members in declaration order and stays correct as members change. I prefer that to a hand-written comparison helper, which would need upkeep every time a field is added.

A defaulted operator== is only usable if every member is itself equality-comparable, so I still need to check that Arr<float> provides operator== comparing contents, not just size, and add it if it is missing. Float members compare exactly, so NaN values make two instances unequal; I accept that for value checks. A test should build two equal instances, change a single array element in each type, and confirm the comparison returns false.